When a link from another device brings several servers for review, each one can be ticked or unticked independently. A server that reaches its target through another one as a jump host can stay ticked while its jump host is unticked, so the merge can save a host that has no way to connect. The review should keep such chains together. Unticking a jump host should untick the servers behind it, and ticking a server should tick its jump host again. A host should never be merged without its jump host.

Right now the review screen in ShowLinkScreen shows one checkbox per received server in reviewBoxes(), and the boxes don't affect each other. planLinkedHosts already treats a host whose jump host is left out in a special way: it drops the jumpHostId, and with this work it will also flag jumpMissing. addLinkedHosts will refuse to save a host whose jump host wasn't chosen, or any host behind that one. That rule covers the core. The screen should make the same rule visible, so the user never ticks a set that quietly merges less than what is shown. When a box is toggled off, I walk down the chain and untick every server whose jump leads to it. When a box is toggled on, I walk up the chain and tick its jump host, and that host's jump host in turn. Chains can be longer than two, so the walk has to follow jumps all the way.

The screen test uses the two-server fixture, in which beta goes through alpha. It unticks alpha and expects both boxes to be cleared. It then ticks beta and expects both boxes to be ticked again. Finally it unticks alpha, accepts, waits for the screen to go away, and expects the hosts file to be empty.